The tokenizer.json fuzz target fails whenever an input holds a number beyond a double's range. The tokenizer's own reader accepts such a document, but the JSON layer refuses it, so "a tokenizer.json the reader takes is JSON" trips. That is a false finding. The check should still hold for every other input.

Today the harness runs parseTokenizerJson and json::parse on the same text. It requires that any document the tokenizer reader accepts also parses through the JSON layer. The readers differ on one point: a numeric literal too large for a double. The JSON layer rejects it and the tokenizer's single-pass reader does not. The one-way check flags it, even though it is a known, accepted difference. I could make the tokenizer reader reject such numbers, but that would change production behaviour just to please a test. Instead I will excuse that one case in the harness. The state-file fuzzer needs the same exemption, and a shared helper, fuzz::hasOverflowingNumber(text), probably serves both.

Only the one-way check gets the guard. When doc parses, there is by construction no number the JSON layer refuses, so the agreement checks on verdict, vocabulary, unknown token and word limit stay strict. The header comment has to mention the exemption so the stated guarantee is still accurate.